When a token's certificate is unregistered, or a container on it is destroyed, the cleanup of "MY" store entries matches containers by plain case-sensitive substring. Destroying container "CONT-2" also removes the entry for "CONT" on the same token, because "\\.\Reader 1\CONT" appears inside "\\.\Reader 1\CONT-2". That token is still present, so the user loses a valid certificate entry. An entry whose path differs only in case is not removed at all. Unregistration should remove only the certificate's own entry, named by its full container path or its bare container name, with case ignored.

Today `unregisterDeletes` takes the entry, the container path and the key spec. It accepts an entry when the key spec matches, the provider name contains ours, and `path.find(entry.containerName)` succeeds. This is a substring test with case counted. So a short name such as "Reader", or another container whose path is a prefix of ours, counts as a match and gets deleted. Meanwhile "\\.\READER 1\cont-2" fails even though it names the same container. The substring test is the cause of both faults. The provider check is a separate concern: it stays a contains test, and it stays case-sensitive.

I want to replace the substring test with exact equality, ignoring case, using the existing `equalsIgnoringCase`. The entry's container must equal either the full path or the certificate's bare container name. Entries that store only the bare name, like "CONT-2", must keep matching, so the function needs that name as a new parameter. I could have tried to guard the substring test with boundary checks, but plain equality against the two known forms is simpler and says exactly what "this certificate's entry" means. If the bare name is empty it must not match anything, so that branch only applies when the name is non-empty. The existing early return for entries with no container or provider name stays.

The caller in `CTokenWatcher::unregisterLocked` currently collects pairs of path and key spec. It needs to keep the certificate as well, so it can pass `cert.container` and `cert.keySpec`. The unit test should pin down these results. The entry is deleted for its own path, for that path in another case, and for the bare name in another case. It is kept for a prefix container, a short name inside the path, a longer container, another reader, and another key spec. In the monitor tests, the prefix and case expectations flip. Destroying CONT-2 must leave CONT's entry in place while its token is present.